The project's source files carry no licence or copyright notice. Each file should state plainly, in a form tools can read, that it is under GPL-3.0-or-later and is copyright the Jabbly developers. Formatting across the tree is also uneven and should match the project's formatter, so later edits don't bring stray whitespace churn.

Right now this RTF writer begins straight with its include of RtfWriter.h and no licence header. The other sources are the same: headers, tests, fakes and benchmarks alike. I want a two-line SPDX header at the very top of every file, a copyright line for the Jabbly developers and the GPL-3.0-or-later identifier. Machine-readable tags beat a prose notice because scanners pick them up and they stay short. In headers they go above #pragma once, and in sources above the leading comment or the first include.

Because every file is being touched anyway, I'm also applying the formatter in the same pass. In this file that means the trailing comments on RunFormat's members get a single aligned spacing, and the fixedPitch expression breaks after the equals sign instead of in the middle of the condition. Neither edit changes behaviour. In the fuzz checker, long FUZZ_CHECK calls wrap their message argument. Tests should behave exactly as before. A check that every source file opens with the SPDX pair would keep new files from missing it.